The Map menu pairs each map key with a hand-typed catalogue index. The Bulge/Bocage swap already shows how easily these numbers can drift from the key list. Each menu item should select the map its key names, and any mismatch should fail the build rather than show the wrong map.

Today mapItems in the UI carries a literal std::int16_t index next to each key. The comment says Bulge comes before Bocage, so those rows hold 3 and 2, while the other rows count up in order. Nothing checks these numbers against core::mapKeys, so a reordered or added key would silently select the wrong map. I add a constexpr mapIndexOf(std::string_view) next to mapKeys. It scans the catalogue and returns the position, or -1 when the key is not there. It is constexpr so that the menu table can be checked at compile time, not just at runtime.

The UI then drops the index field and computes the index from the key when it wires up SelectMap. A static_assert checks two things: every item's key resolves to an index of at least 0, and the item count equals mapCount. Menu order stays independent of catalogue order. A test should confirm that "bulge" maps to 3, "bocage" to 2, and an unknown key to -1.